In the feed settings test about a built-in address and a stored address, the final wait for two downloads of the "un" feed has its result ignored. If the downloads never happen, the test still passes. It should fail when the wait times out, so the expectation is actually checked.

The test FeedWithABuiltInAddressGetsNoDeleteImageAndAStoredAddress checks the stored feed count and the DeleteImage roles. It ends by calling ProcessEventsUntil with a condition that site.Downloads("un") equals 2, and drops the boolean it returns. A timeout therefore goes unnoticed. Whatever this wait is meant to confirm, whether the second download or that the work settles before teardown, it is never asserted. Other test files nearby now check the result of their waits with ASSERT_TRUE or EXPECT_TRUE on WaitForStartPolls and ProcessEventsUntil, so this one should do the same.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. It is the last statement in the test, so stopping early gains nothing, and EXPECT_TRUE keeps the style of the surrounding expectations. A timeout would still leave the wait bounded. I can't confirm here how long ProcessEventsUntil waits before giving up, so that still needs a look. The test should now fail if the second download of "un" never arrives.